The trace records ticks, events and resumes, but it never says how long a player waits, from launch until the first picture is on screen. I want that start-up wait written to the trace once per start, in milliseconds, so slow starts can be measured and compared. It should not repeat on later frames, and it should cover whatever StartGame does, including a resumed run.

Today StartGame sets up the trace, then either starts outside the labyrinth or resumes an unfinished run. For a resume it writes a long "resume" line with file, ticks, ms, position and yaw inline. Nothing records when the start began or when DrawChangedFrame first calls SwapGlBuffers, so the start-up delay is invisible in the trace. I will take PlatformCounter() at the very top of StartGame, before the settings and trace-path work, so the measurement includes all of it. After the first SwapGlBuffers, a file-static flag makes the trace line go out once. The elapsed ticks are divided by PlatformCounterFrequency()/1000, with the same guard against zero that NowMs uses. I will not call NowMs itself, because it truncates to uint32_t.

The line's wording belongs beside the other trace helpers. I will add a function there that takes the milliseconds. While I am at it, I will move the inline resume formatting into a matching function so StartGame stops building trace strings. The "resume" text and fields must stay exactly as they are now. A test should check that the first_frame line appears exactly once, after the resume line when there is one, and that it has a non-negative ms value.